When a textbook (natural display) expression is copied, only a plain form can be kept today. The copy should keep the textbook text as the item "NAT_CLIP", keep its linear form as "CLIP", and also put that linear form on the PC clipboard in UTF-8. This way, pasting back on the calculator can restore the textbook layout, while the PC still gets readable text. A failed copy must leave the earlier items and the PC clipboard as they were. "NAT_CLIP" must never hold an older text than "CLIP".

The existing paths such as ItemClipFromHost convert text and hand it to StoreBoth, which writes a single text. A textbook text needs two items. The natural bytes go to kNatClip, and the linear rendering from MprintToLinear goes to kClip. The linear form is what ItemClipToHost then sends to the host. The caller's text may lie in main memory, and writing items could move or overwrite it. So I copy the first TextLength bytes into a zero-terminated buffer before anything else happens. A length of kMcsAreaSize or more can never fit, and neither can a failed conversion into a kItemClipHostMax buffer, so both return kNoRoom. Converting before touching storage means the failure leaves the old items alone. I create the folder if it is missing, and I check ItemRefusal for both names before writing.

The order matters. "CLIP" is written first; if that fails, the function returns and "NAT_CLIP" is still the older text, which matches the old "CLIP". If only "NAT_CLIP" fails to fit, I delete it so no stale textbook text is left paired with a new "CLIP". Mprint must be initialised at RAM reset, so a call to MprintInit goes into the settings init. Tests should cover: a text with a zero byte before length; a text longer than the host buffer; a full memory on each of the two writes; and source text that lies inside main memory.